Repeated fields are slow to parse. The helper that hands back the array a repeated field appends to runs once per element, and its rare cases (first creation of the array, and adopting an array left empty by an earlier zero-length packed run) get laid out inline with the common path. The common case, an array that already exists and is live, should take a straight-line path without the rare work in its way. Behaviour must not change.

Today `freshArray` is a plain `inline` helper. It loads the object pointer from storage at `entry.offset`. If the pointer is null, it creates a `ZAVWireMutableArray` in the arena and calls `markHas`. Then it checks `array->delegate()`, and when that is set it clears the delegate and marks the field as present again. The compiler has no hint that either branch is rare. It is also free not to inline the helper at all, and the delegate branch's code sits inside the element loop. On real input the array almost always already exists, so the hot path should be a load, a delegate test and a return.

I'll force inlining with `always_inline` and mark both conditions `[[unlikely]]`. I'll move the delegate-adoption body into a separate `noinline` function, so its instructions leave the caller's hot code. I'm keeping the null-creation path inline because it only runs once per field. Outlining it too would be the other option, but it buys little. The semantics must stay exactly as they are: an adopted empty array still gets its delegate cleared and its has-bit set. A test should pin down that a zero-length packed run followed by unpacked elements yields those elements with the has-bit set, and that a first element still creates the array and marks it present.